The check that decides whether the serial driver really accepted the requested line settings can only be exercised by opening a real device, so its rules (the pty exception, the speed tolerance, which flags must match) have no direct unit tests. Make that check callable from tests. Also, the monitor thread should not ask the port about a hang-up; it should check the device itself when a handler fails.

Today TookLineSettings sits in the anonymous namespace next to SameSpeed. ApplyLineSettings writes the termios, reads it back, and throws CError_SetStateFailed with EINVAL if the driver changed anything. The check covers CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, and a pty drops the four framing bits from that set. Both speeds pass SameSpeed, which allows a difference up to asked / 50. None of this can be reached from a test. I will close the anonymous namespace just before the function, rename it DriverTookLineSettings and declare it in the header with a comment stating its contract. SameSpeed stays internal. The call in ApplyLineSettings is the only caller here, so it just takes the new name.

DeviceHungUp polls the port's handle_ for POLLHUP or POLLERR, and only TComThread::Body calls it, after a handler has raised. The monitor already holds its own fd_. Polling that instead keeps the monitor from reading port state from its own thread, which is probably the cleaner split. So I remove the member and its declaration, and Body does the zero-timeout poll itself, which needs poll.h in that file. The same work moves the first line-counter snapshot into the TComThread constructor.

Tests should pin down the following. A pty accepts changed data bits and parity but still fails on a changed CSTOPB or CRTSCTS. A real tty fails on any framing change. A speed within the 2 % margin passes, and one beyond it fails, for both c_ospeed and c_ispeed. For small speeds the integer division leaves almost no margin.